The toolbar layout tests spread closely related checks over several near-identical tests: two flexible spaces centring a group, one flexible space right-aligning the rest, trailing spaces never overflowing, and a zoomed window hiding tools without a chevron. Each repeats the same setup, and the assertions differ from test to test. For example, the flexible-space tests never confirm that no chevron appears. I want these scenarios checked in one place with uniform assertions on every case: tool positions, flexible widths, overflow index and the absence of a chevron. New layout cases should then cost one line.

Right now each of these four tests builds its own vector of tools, makes a state with `State(width)`, runs `FLToolbarLayout::layout()`, and asserts a different subset of results. The two-flex test checks that `tools[1]` is 112 wide, B and C start at 160 and 200, `tools[4]` is 120 wide, and the last icon sits at 360. It also checks that 360 + 32 + 8 equals 400, which adds nothing. The one-flex test checks the 132 width and the x of the last two icons, but never looks at overflow. The trailing-spaces test checks only overflow index and chevron x. The zoomed test sets `canZoom` to false and expects index 3 with chevron x 0. What is missing is consistency: the flex cases would not catch an unexpected chevron, and the one-flex case would not catch an unexpected overflow.

I want to fold them into one table-driven test. Each row holds the tools, the width, `canZoom`, the expected x of each tool, a list of (index, width) pairs for flexible spaces, and the expected overflow index. Every row also asserts `overflowRect().x() == 0`, because none of these cases should show a chevron. Either everything fits, the trailing tools are spaces, or the window cannot zoom. I considered a parameterised fixture, since gtest suggests one, but a plain array with a loop and `SCOPED_TRACE` is lighter and matches how the other tests in this file already loop over cases.

The expected x lists should cover every tool in a row, flexible spaces included. In the two-flex row the first flex begins at 48, and the second begins at 240, right after C at 200 plus 40. In the one-flex row the icons sit at 8 and 48 and the flex at 88. The existing comments carry over: the centring arithmetic is floor((400 − 80) / 2) − 48 = 112, and 300 − 80 − 88 = 132. For the trailing-spaces row and the zoomed row I leave the x and flex lists empty. Those tests never pinned positions, and I do not want to invent numbers I have not derived.

Tracing by width is enough to identify a failing row, because the four widths of 400, 300, 100 and 130 are distinct. Inner assertions stream the index so that a position or width mismatch names the tool.

One subtlety is mutation. The layout writes `x` and `rect` into the tools it is given, and the table is const. Iterating with `for (auto c : cases)` yields a non-const copy of each row, so the layout writes into that copy and the table stays untouched. I need not check that `State()` defaults `canZoom` to true, because the three other rows no longer rely on that once I assign it explicitly from the row.

Nothing outside this file should need to change. The helpers `Icon()`, `Flex()`, `Space()` and `State()` stay as they are. The two older tests after the overflow test go away, since the table now covers them. The result should pin down the centring and right-alignment widths, exact tool positions, that trailing spaces and a non-zoomable window never produce a chevron, and that the zoomed case overflows at index 3.